When a caller releases a job without closing it, for example a driver torn down mid-run, the job's destructor closes it and keeps the output. That can leave a half-written or unwanted file at the output path. Releasing an unclosed job should discard its output, so the path keeps what it held before, just as an explicit discard does.

Today Job::~Job calls close() with no argument, so rsc_job_release on a job nobody closed keeps the output, as the header comment "stops and closes first when needed" promises. I want the destructor to call close(false), so an output never closed by its caller is not kept. The header comment then becomes "stops first when needed; an output not closed is discarded". I am not adding a separate discard step to release. close already takes the keep decision, so passing false reuses the path that rsc_job_discard and the other failure cases already test. I still need to check whether a conversion that already finished keeps its file in this path, as the discard comment says it does.

In TestJobSafety::failuresKeepEveryFile_data I add a "released unclosed" failure next to "discarded". It runs for lossless and non-lossless jobs, and with the output path already holding another file or one of the two source files. In the test body, that case marks the job as failed without calling close or discard, and leaves cleanup to release. The test's existing checks should then show that every file is kept and the output path holds what it held before.